When the program starts, the main window takes its size and position straight from the saved settings. If those values were written on a larger screen or edited by hand, the window can open too big, with no size, or entirely off-screen, where no one can reach it. The window should always open at a usable size with part of it on the desktop. Separately, the font-face box should not be refilled if it already lists fonts when the form is created.

Today Inifile_read takes the geometry that ReadSettings returns and passes width, height, left and top directly to SetWidth, SetHeight, SetLeft and SetTop. Nothing checks them. A width of 999999, a negative height or a left at INT_MIN all reach the window as they are. The fix belongs next to the settings code as a pure function that takes the stored geometry, the desktop rectangle and the minimum and maximum sizes. I'll read the virtual screen size and the SM_CXMINTRACK/SM_CXMAXTRACK limits and their CY counterparts in Inifile_read, so the function itself can be tested without a window.

The size gets clamped first. The position is then moved only as far as it must be, so that at least a small corner of the window stays on the desktop. That corner is the whole window when the window is smaller than it. A maximised window whose frame hangs over the edge by a few pixels must come back unchanged. Positions can sit at the ends of the int range, so the bounds have to be worked out in 64 bits. Tests should cover a geometry that already fits, one that is too large, one with no size, ones far off on each side, int extremes, a window placed just on the edge, and a whole-window test with absurd stored values that still shows a usable window.

In FormCreate, FillBox on skSkinFontComboBox1 runs every time. A font box that fills itself when its window is made would then get a second list, so I'll fill it only when it is empty.